Option buttons that share a container with frames holding options of their own do not behave like VB option groups. Selecting one can wrongly switch off options inside a nested frame, and clicking the selected option can turn it off. Only options that are direct siblings in one container should exclude each other, and clicking a selected option should leave it on.

Right now frmAddIn::connectSearch works around the grouping problem by hand. It builds a QButtonGroup on window() and puts optFndSel, optFndCur, optFndAll and optGroup into it, because those scope options share their container with frames that hold their own options. The root cause is in OptionButton. It creates a plain QRadioButton and relies on Qt's auto-exclusivity, which, as the comment I'm writing puts it, also looks into nested frames. It also lets a click uncheck the current option. The fix belongs in the forms layer. I'll use a radio button subclass whose nextCheckState only turns itself on, turn autoExclusive off, and on toggled-on switch off the checked QRadioButton direct children of the parent. setValue then becomes a plain setChecked.

Once that is in place, the explicit QButtonGroup here is redundant. It could even be harmful, since it would enforce exclusivity on top of the sibling logic, so it goes, along with its includes. The gallery form gets an optSpare placed beside the frame. Tests should check three things. Selecting optSpare clears optLoose but keeps optOther inside fraKind. A click on optLoose clears optSpare. A second click on the already-selected option leaves it on and raises no event.